The edit, border, panel and frame controller classes each carry their own hand-written copies of the same code. That covers the property setters that compare, assign and refresh, the frame-controller attach and detach sequence, and the legacy frame-property definitions with their hot-style lambdas. Because these copies drift independently, a fix made in one class is easy to miss in the others. The goal is for the edit control to share one implementation of each of these behaviours with its sibling controls, with identical behaviour for streaming old forms, setting frame properties and connecting a frame controller.

Right now TFcCustomEdit::DefineProperties passes DefineOldFrameProperties two lambdas. One sets the hot style and the other resets the control to hot tracking with an fsStatus frame and an fsLowered hot style. TFcFrameController contains the same two lambdas. The FC_EDIT_FRAME_SETTER macro writes out the usual early return on an equal value, then the assignment, then InvalidateFrame(). SetFrameController removes the control and the free notification from the old controller, stores the new one, and then registers the free notification and the control with it. TFcBorder and TFcCustomPanel hold near-identical copies of the setters, and that duplication is the whole problem.

I am making the edit use the shared pieces the sibling classes are moving to. FC_DEFINE_SETTER from FcSetter.h takes the refresh step as its final argument, which here is InvalidateFrame(). ConnectFrameController(this, FFrameController, value) handles the controller link. DefineOldFrameProperties gets an overload that takes the control itself. A template or overload of that kind probably needs the target to expose SetFrameHotStyle, SetFrameHotTrack and SetFrameStyle, so I have to check that the edit's versions are reachable from it. I prefer shared functions over a common base class because the edit, border, panel and controller do not share an ancestor where these members could sit.

The edge case I care most about is ordering in ConnectFrameController. It returns early when the controller is unchanged, then removes the control from the old controller, then lets SetComponentReference swap the free-notification registration, and only then adds the control to the new one. I still need to confirm that SetComponentReference removes the old free notification and adds the new one the way the hand-written code did. Tests should cover three things. First, assigning a new controller moves the edit from the old controller's control list to the new one's. Second, setting a property to its current value does not invalidate the frame. Third, loading a form that carries the old frame properties produces the same frame styles as before.